Thinning chart points over a large record table costs more than it should. The sifting loop in ThinPoints reads every row through the chart's row index, even when the table's current view probably needs no lookup at all, for example when it is the whole table in order. On big tables this per-row indirection sits in the hottest loop of chart rendering. I want point thinning to follow the table's actual view of its rows so each common view can take its own fast loop, while producing exactly the same samples as today, including when thinning reruns over the whole range.

Today ThinPoints walks positions from 0 to rows.count in stretches of 1024. For each position it loads rows.rowAt[at], then uses that row to read momentOf and netOf, and sifts the drawn unit's rows into local buffers without branching. The loop is carefully branch-free, but it always pays a dependent load through rowAt before the real data loads can start. When the view is simple, for example the identity, that load is probably pure overhead, and the compiler cannot see that it is.

The table can describe which rows are in view through RowsInViewOf, which returns a variant of row accessors. I plan to make ThinPoints a template over the accessor type and call rowAt.At(at) in place of indexing. In ThinnedChartSamples I then std::visit the variant once, outside the loop, so each alternative gets its own instantiation with the accessor inlined. Checking the view kind inside the loop would add back the branch the function exists to avoid. A virtual accessor would block inlining. Dispatching once per call keeps the loop tight.

ThinPoints runs twice: once over the requested range, and again over the whole range when the first pass finds that range needs widening. I wrap the visit in a small lambda, thinPoints, that captures thinner by reference. The second call then picks up the reassigned ChartThinner and goes through the same dispatch rather than the old path. The later thinner.Points callback still reads rows.rowAt[at]. That stays correct only if every accessor yields the same row as rows.rowAt for each position, so I need to check that the alternatives RowsInViewOf returns line up with ChartRows this way, and that RowsInViewOf is cheap enough to call on every chart refresh.

A test should build tables with each kind of view the variant covers, filtered and unfiltered. It should compare the resulting samples (pointRows, earliest, from/to and the point list) against expected values, once where the given range suffices and once where the whole-range rethinning runs. It should also confirm that setting stop still returns nullopt.